Targets driven by a transition get only its current value each step. A target that accumulates changes, adding a delta instead of taking an absolute value, cannot tell how far the value moved since the last step. The transition should expose the value from before its latest step.

Today CSnTransition keeps m_initial, m_end and m_current. Update computes the new value, converts it to dB if Flag_dB is set, overwrites m_current, sets Flag_Stepped and then goes on to m_moreTargets. By the time targets run, the value they were last told is gone. A target that adds changes would have to keep its own copy per transition. Deriving the delta from m_initial would not work, because that gives the total since the start, not the change for one step. So I will add m_previous and a PreviousValue() accessor, and update it in Update just before m_current is overwritten. It will be in the same units as m_current, so it is in dB when Flag_dB is set.

Reset must clear m_previous to 0 along with the other values. Init must set it to begin, after the dB-to-linear conversion, so the first step's delta is measured from the starting value and not from garbage. A test should check that after Init, PreviousValue equals CurrentValue. After each Update, the difference should equal one step's change, and the sum of those differences should equal the total move from the initial value.